Scanning a long FLV file with many small audio records is slower than it should be, and offering each record's boundary to the seek index adds a call per record. The scan should run faster while keeping exactly the same index slots.

Today `NoteBoundary` lives in the index source file, next to a `LastKeptPosition` helper in an anonymous namespace, so every whole audio record the scan meets that ends before the end of the file costs an out-of-line call. The body is tiny: it returns on a null or full index, then keeps the boundary only if it lies `INDEX_SPACING` or more past the last kept slot, or past `FLV_FIRST_RECORD` when none is kept yet. I am moving it into the header as an inline function, with the last-kept computation folded in. The helper cannot stay in an anonymous namespace that a header function would depend on. It could become a second inline, but folding it is simpler. I compare against 0 rather than `NULL`, probably so the header needs nothing more. The out-of-line definition and the helper have to go.

The rule must not change. A boundary exactly `INDEX_SPACING` past the last kept slot is kept, one byte short is not, and a null or full index ignores it. A test should pin those three cases and check that a scan keeps the same slots as before. While I am in this area, the caller in the scan builds its slot only after the whole-record and end-of-file check passes. The `CreateIndex` capacity can also shrink to what can actually be kept: slot k lies at least k spacings past the first record and below the end of the file. That capacity deserves its own test near the smallest file sizes.